Two of the two-process query tests, AReopenSeesOtherConnectionsCommitsAndSchemaChanges and ATextParsedWhenSetFollowsSchemaChangesBeforeItsFirstRun, each start with the same three lines. Both create a database at a path, create table T with ID and NAME, and insert the row 1, 'one'. Copying this fixture into every test is noisy, and the copies could drift apart without anyone noticing. I want the shared starting state defined once, so each test reads as what it actually checks, and new tests in this group can reuse the same setup. No test's behaviour should change.

Both tests build a database with MakeDataBase(path) and then run two ExecSql calls on it. The first creates T (ID INTEGER, NAME VARCHAR(10), PRIMARY KEY (ID)) and the second inserts (1, 'one'). Each test then goes on to its own queries. The text of these three lines is identical in both, so the duplication is purely mechanical and carries no test-specific meaning.

I'll add a small free function next to ExecInChild that takes the path, does those three steps, and returns the database. The return type is auto, so whatever MakeDataBase returns, probably a unique_ptr, passes straight through by move and callers keep using *database as they do now. I'm choosing a helper over a gtest fixture class. These tests are plain TEST cases that each make their own TempDir and path, and that path is also handed to the child process. Turning them into a fixture would mean restructuring the tests and moving the TempDir into the fixture, which is more churn than this needs. A short comment on the helper will describe the table and the row it contains, because later assertions in each test depend on that exact row.

The SQL has to stay byte-for-byte the same, so the schema and data the child process sees don't change. Any other test in this file that repeats the same three lines could use the helper too, but I still need to check which ones match exactly. There is nothing new to test. The existing tests should pass unchanged, and that shows the refactor kept their behaviour.